The growth benchmark's 车队概览 lines that time the engine "from the kept sums" report a row count that covers only the kept monthly sums. For periods that do not start on the 1st or end on a month's last day, the engine also reads raw rows for the days around the whole months. That covers the period's expense rows and trips, plus the trips and fuel of the twelve months before. So the reported count understates the real work, and the timing-per-row figures mislead. The count should include those day-level rows for both the wall-clock and processor-time notes.

Right now the block for each period builds `sumRows` from the kept sums, including the fuel sums between `firstBefore` and `lastBefore`. It also counts `tripRows` from 使用记录 over the period, and that count is used only for the "from the rows alone" note. The two "from the kept sums" notes, median and processor time, both pass `sumRows` alone. A period such as 近12个月 is anchored on `today`, so its ends usually fall mid-month. The kept-sums engine can't answer those partial months from monthly sums and probably falls back to the rows for those days. I still need to check this against `overview::computeFleet`. If it holds, those rows are work the benchmark leaves out of its count.

I'll keep the existing per-period structure. The trip count over a date range becomes a small reusable closure, so the period count and the partial-month counts share one query. A second closure splits a range into its leading and trailing partial-month spans. The first whole month starts at `from` if that is the 1st, otherwise at the 1st of the next month. The end of the whole months is the day after `to` if that is the 1st, otherwise the 1st of `to`'s month. If no whole month fits between them, the whole range is day rows. I could instead count every row outside some month list, but computing the spans directly from the same rule the engine should follow keeps the count readable.

The edge cases sit in those comparisons. A range starting on the 1st has no leading span, because `from < first` is false. A range ending on the last day of a month has no trailing span, because `afterLast` is then `to + 1`, which is greater than `to`. A range inside one month, or one that misses whole months entirely, makes `first >= afterLast`, and the whole range comes back as a single span so it isn't counted twice. For the period itself, each span adds the expense rows from `rowsBetween` plus trips. For the twelve months before, running from `period.from.addMonths(-12)` to `period.from.addDays(-1)`, each span adds trips plus rows of the fuel fee table. That matches what the comparison part of the overview reads.

Both kept-sums notes then report `sumRows + dayRows`. The "from the rows alone" note stays on `rowsBetween(period.from, period.to) + tripRows`. The comment above the block should also say the engine reads the sums of the twelve months before and the day rows around whole months. One thing still needs a look: whether `sumRows` already counts those prior-period sums in a way that matches these spans, so nothing is counted twice.

A test, or at least a quick check, should pin the span splitting down. A range aligned to whole months should give no spans. A mid-month to mid-month range should give exactly a leading and a trailing span. A range inside a single month should give the range itself. A range starting on the 1st but ending mid-month should give only a trailing span. It should also confirm that the prior-year range derived from each period choice gives the expected spans.